When a print job changes the printer and the printer that was current at startup has since been removed, or there was no printer installed at startup, restoring afterwards leaves the job's printer selected. Restoring should fall back to the system's default printer in both cases.

RestorePrinter probably tries to reselect whatever DefaultPrinterName held at startup. If that name no longer matches an installed printer, the selection fails. If the name is empty because nothing was installed then, the restore probably does nothing. Either way the printer that SetPrinter chose for the job, such as "Kitchen1", stays current, and later printing silently goes to the wrong device. I want RestorePrinter, when the stored name is empty or cannot be selected, to fall back to the system default rather than returning quietly. I think ZRmdSelectPrinter reports the system default as an empty name, so the fallback probably means selecting the empty name instead of trying to find a default myself. I still need to check how RestorePrinter detects a failed selection.

The test pins both cases. It selects Kitchen1, sets a "Removed Printer" name, restores, and expects CurrentPrinterName to be empty. It then clears DefaultPrinterName, selects Kitchen1 again, restores, and expects empty again. It calls noPdf first so that PDF output does not interfere.